The base 3D scene control does not publish its Cursor and VisibleContextMenu properties, so anything that reaches controls through the reflected property list cannot read or set them. That includes form streaming, the inspector and scripts. Every scene control should expose both, the same way it already exposes DragMode.

Right now `TQuorvelControl::Register` publishes only QualifiedName and DragMode as properties, plus a set of private fields. Cursor and VisibleContextMenu exist on the control as getter/setter pairs, but nothing registers them. Descendants inherit whatever this base row publishes, so every mesh, group and transform lacks the two properties too. The fix belongs here, not on each subclass.

VisibleContextMenu binds directly to `&Self::GetVisibleContextMenu` and `&Self::SetVisibleContextMenu`. For Cursor I wrap the getter in a lambda over a const `TQuorvelControl*`. A plain `&Self::GetCursor` probably does not bind cleanly, maybe because of overloading or const-ness on the inherited declaration; I will confirm when it compiles. The setter stays a member pointer.

The descendants' republished property lists, and any table that compares them, still need a look in case they now expect these two names. A test should set each property through reflection, read it back, and check that it streams with a form.